The file helpers that read a whole file and classify where a file is to be written still report failure the old way. They return a bare bool or enum, and callers who want the reason must pass a string pointer. Other parts of the project now return a status value that carries its own message, so these helpers are out of step. Callers end up mixing the two styles, and anyone who forgets the pointer loses the reason. The helpers should report success or failure, with the usual "<path>: <reason>" text, in the same status form the rest of the code uses.

Today ReadWholeFile returns true or false and writes "path: reason" into an optional std::string* when the caller supplies one. ClassifyWriteTarget returns a WriteTarget enum and fills the same kind of optional pointer when it answers Refused. A small Fail helper in the anonymous namespace formats the message, stores it if the pointer is non-null, and returns false. ClassifyWriteTarget calls it only for the side effect and ignores the result. This is the output-parameter style that other modules are moving away from. IsPrivateFolder and IniFile::Load/Save now return Status, and Load wants to pass the read failure straight through to its own caller.

For ReadWholeFile the change is direct. The return type becomes Status, the error pointer leaves the signature, and maxBytes stays as the last defaulted argument. Fail becomes a function of path and reason that returns Status::Failed(path + ": " + reason), so every early return keeps its exact text: the strerror text, "not a file or a pipe", the EISDIR message, and the "larger than N MiB" text. Success returns Status::Done(). Any caller that used to pass an explicit error pointer and then maxBytes has to drop the pointer. The default argument made that call pattern common, so I need to check every call site, especially any that passes a custom limit positionally.

ClassifyWriteTarget has to carry two things, the classification and the status. I could return a pair, or add an output parameter for the target, but that keeps half of the old style. Instead the header gains TargetCheck, which derives from Status and adds a target field defaulting to Missing. Callers can then test Ok() and read target from one value, the same way Result<std::string> works in the os code. Inside the function, two small lambdas keep the branches short. refused assigns a failed Status into the base slice and sets the target to Refused. found sets only the target and leaves the default Status, which I expect to be Done. That assumption is worth checking in the Status definition.

The branches keep their current meaning. A regular file gives Regular, a directory is refused with EISDIR, and any other existing node gives Stream. When stat fails with ENOENT, lstat checks for a symbolic link: a dangling link is refused with "a symbolic link to nothing", and otherwise the answer is Missing. Any other stat error, such as a loop of links, is refused with its strerror text. The invariant to keep is that the status has failed exactly when the target is Refused, and the header comment should state it.

Other code follows from this. The header declarations and comments change, and it has to include the status header. IniFile::Load already returns the read status, and the remaining callers of both functions need to move from pointer arguments to checking Ok() and reading the message from the status. Any caller that passed a nullptr error and relied on the enum alone now reads check.target.

Tests should pin down that the messages did not change: a missing file, a directory, an oversized regular file, and a pipe that grows past the limit each produce the same "path: reason" text as a failed status. They should also cover each classification: a regular file, a FIFO or device counting as a stream, a missing path, a dangling link, and a directory. For every Refused case the status must have failed, and for every other case it must be Ok.